Mail forwarding picks a route only by whether the neighbour is a ready node link that is not already mid-transfer. It still offers mail to node links whose neighbour logs in like a user, and to links whose configuration sends no PC28, so mail queued for those nodes is sent where it cannot be carried. Such links should be skipped and the mail left queued. Also, a transfer in progress on a link that is being dropped should end cleanly: the message stays queued and any half-received one is discarded.

Today MAIL_forward walks the queue, finds each entry's node with NODES_locate, and continues only if the row is a stream channel, CHAN_kind has KIND_NODE, LINK_state is LINK_READY and CHAN_fwdWait is zero. Nothing asks whether that link can carry mail at all. A link with LINK_ASUSER set, whose neighbour logs in as a user, or one whose hop configuration gives PC28 no hops, still gets a mail header, arms CHAN_fwdTimer and waits for a reply that cannot come in the expected form.

I want one predicate, carriesMail(row), that holds the node, ready, not-as-user and PC28-hops checks, with the fwdWait test kept at the call site because it is about forwarding state, not link ability. For PC28 I ask LINK_hops(row, {}, 0, 28, 0, 100) and need at least 1; the exact meaning of the other arguments is worth one more look, but zero hops is how a configuration that sends no PC28 shows up. Keeping this in a named predicate means other callers can probably reuse it. While editing the header call I pass m.date.view() directly instead of copying the date and stripping leading spaces; I still need to confirm that the view or PROTOCOL_sendMailHeader leaves no leading blank, or the date field would change on the wire.

Separately, CONN_disconnected only calls PROTOCOL_mailLinkDown when kind equals KIND_NODE exactly, so a link in KIND_DROPPING, or a node kind with more bits set, keeps stale transfer state. That call should move out so it runs for any KIND_NODE bit or KIND_DROPPING. Tests should check that mail for an ASUSER link or a no-PC28 link stays queued with no header sent, that a normal ready link still forwards with the same date text, and that dropping a link mid-transfer keeps the message queued.